The diagnosis pane sometimes says a balanced ration exists with the chosen feeds and that «Подставить» will write its weights. Yet after substituting, the worksheet judges those weights, taken to two decimals of a gram, as still outside some band or limit. The promise and the result disagree, and the user cannot tell why. The pane should promise a balanced ration only when the weights it would write are judged balanced by the worksheet. Otherwise it should say that the balance could not be kept at hundredths of a gram, and name each band or limit the nearest ration breaks.

Today `diagnose` sets `d.balanced` straight from `closest(m)`. Whenever that returns a ration, the pane prints the "balanced ration exists" message and offers «Подставить». But `closest` works with exact weights, and the worksheet judges the written two-decimal weights. `Ration` already carries `judgedBalanced`, and `compose` already checks it, so the diagnosis simply ignores something that is already known. I will keep the result of `closest` in a local, and assign it to `d.balanced` only when `judgedBalanced` holds. That keeps the meaning of the field as "a ration the worksheet judges balanced", and I will note this beside the field in `Diagnosis`. The separate `compose` change probably does the same kind of tightening, by also requiring `sheetBalanced`.

When the nearest ration exists but fails after rounding, the user needs to know what it breaks. `judge` already walks every nutrient band, every feed limit and every group limit against the written weights, and widens `Margins` where they overshoot. Rather than write a second checker that could drift from it, I will give `judge` an optional `QStringList*`, defaulting to null so existing callers are unchanged. When the list is given, `judge` appends a description of each breach in the pane's wording. For nutrients that is the name plus the deviation from 100 %, or `kUndefined` when the percent is not finite. For feeds it is «норма дачи» with the feed's limit. For groups it is «ограничение группы» with its limit. `diagnose` then calls `judge` with a throwaway `Margins` and joins the list into the message. In that branch it returns without a conflict analysis, because a balanced ration does exist in principle.

One subtlety: the band check in `judge` widens low and high in separate branches. For the named list I test both sides with the same 1e-9 tolerance, so that one nutrient yields exactly one entry. A NaN percent fails both comparisons, so it would not be listed. That matches `judge`'s own ok logic for NaN, which needs a look. If judgedBalanced is false but no breach is collected, the message would end with an empty list. That is probably rare, but worth keeping in mind.

Tests should pin down three things. A model whose exact optimum is balanced but whose two-decimal weights are not must yield no `d.balanced` and a message naming the broken band or limit. A model that rounds cleanly must still produce the «Подставить» promise. A feed-limit breach should appear with the feed's name and limit.